A logarithmic sweep in a script drifts off its intended values. Each point is meant to sit at the start value times a power of ten, but the boxes get values that are slightly off. Worse, a point that should land exactly on a whole decade (ten or a hundred times the start) can come out a hair short. Because the box text is cut to a fixed number of characters, that shortfall shows up in the box and in the results as a visibly wrong number. Each sweep point, and every whole-decade point above all, should carry the value a user would have typed by hand.

Right now `RunSweepCommand` computes `factor = pow(10, 1/perDecade)` once. It starts `v` at the parsed start value and multiplies `v` by the factor after every step. Each multiplication adds its own rounding, so the error grows with the step count. Even the first product carries the error already in `factor`. `SweepStepText` then formats the value and takes the first `StepNumberChars` characters with `substr`. That cuts the number off rather than rounding it, so a value just under a decade shows a row of nines instead of the decade itself. For the integer pixel box `nearbyint` hides this, but for lengths and the frequency it does not.

I want each point computed straight from the start value and its step index, so no error carries from one step to the next. A new `SweepPoint(start, step, perDecade)` finds `decades = step / perDecade`. For a non-whole count it returns `start * pow(10, decades)`, which has two roundings that do not grow. For a whole count I don't want `start * pow(10, k)` either. A binary product like 1000 × 1e6 is not exactly 1e9, and the solve report already handles that same problem with `DecimalShift`. So whole decades go through `DecimalShift(start, k)`, which moves the decimal point and gives the value as if it had been typed.

For edge cases, step 0 gives zero decades, so the first point should be the start itself, provided `DecimalShift` with a shift of 0 leaves its input unchanged. I still need to check that. The cast to `int` needs a bound. Past about a thousand decades no double remains, so I guard whole counts with `fabs(decades) < MaxWholeDecades` and let larger ones fall through to `pow`. Using `fabs` also covers negative decades, if `perDecade` can ever be negative after the range check above. The `factor` and `v` variables go away, and the loop passes `SweepPoint(*start, i, perDecade)` to `SweepStepText`.

Tests should cover these cases. A sweep with `perDecade` dividing the step count should put whole-decade points in the box exactly as typed decimals, not as truncated nines. Step 0 should reproduce the start text. Non-whole points should match `start * 10^(i/perDecade)` without drift over many steps. A huge decade count should not overflow the `int` conversion.